Worker requests and their notifications are passed around as bare integers today. A notification is a pair whose first member is either a request code or a failure marker, and whose second member is either a result or a request code, depending on that first member. The loop check, the DAC trim procedure, the analog output panel and the CLI each read these pairs by hand. Each one also keeps its own code constants, and the CLI even redefines the fix-current number locally. A wrong code or a misread pair compiles without complaint. The goal is for requests and notifications to say what they are, so that these mix-ups cannot pass unnoticed.

In this procedure, `SendLevel` submits `kFixCurrent`, and `release_` is built with the same integer. `HandleNotification` tells a failure from a completion by comparing `n.first` with `kNotifyFailure`. For a completion it checks `n.first != kFixCurrent`, then branches on `n.second` against `kCommSuccess` and `kCommExchangeFailed`. So the meaning of `second` depends on the value of `first`, and every caller has to get that right.

I am moving to a typed `WorkerRequest` enum, and notifications get named members: `kind`, `request` and `result`. This matches how the DAC trim, analog output panel and CLI code are changing alongside. Here, the failure test becomes `n.kind == NotificationKind::Failure`. The completion test becomes `n.Completes(WorkerRequest::FixCurrent)`, which is meant to cover both the kind and the request in one check. The result branches then read `n.result`.

I could keep the pair and only add named constants, but that would still let a result be compared against a request code. Splitting into separate members lets the compiler catch that. The state logic stays exactly as it is. `Setting` with success and no stop request goes to `Measuring`. Success with a stop requested gives `Stopped`. An exchange failure gives `ConnectionLost`. Anything else gives `Refused`. The failure branch also keeps its current handling. The constructor's `release_` argument and the `Submit` call switch to the enum value.

The other places that change with this are `Submit` and the release helper taking the enum. The CLI needs a `CodeOf` function so its messages can still print numeric request codes. The CLI's local `kFixCurrent = 422` goes away.

Tests should cover these cases:
- A fix-current completion with success moves `Setting` to `Measuring`.
- Failure and exchange-failed results map to the right endings.
- A completion for a different request, or one arriving outside `Setting`, returns `NotMine`.
- A failure notification is never treated as a completion.